The table of change cases in the zip writer tests repeats the same few lines over and over. Several rows reopen the archive for append and add one entry, and a couple do the same through the in-memory open. Each copy is written out in full inside its own lambda. This makes the table long and hard to scan. It also leaves room for the copies to drift apart without anyone noticing. I'd like each of these two ways of appending to be written once and reused by the rows that need it. Every row should test exactly what it tests today.

Several rows of changeCases share the same body for their change step. The step makes a WriterHandle, calls ZipWriter::openFile on f.path with a disk size of 0 and append set to true, and returns the open error if there is one. Otherwise it returns what appendOne gives for that writer and fixture. I count four such rows: the plain append that keeps the found entries, the engine-only row after the many-entries setup, the empty zipped-directory row, and the row with entries behind an old zipped directory's entry. Two more rows have the same shape but call ZipWriter::openFileInMemory with just the path: the in-memory unzip row and the symbolic-link row. These blocks carry nothing of their own, so the table's real information sits in the setup lambdas, result codes, flags and checks, and gets buried.

My plan is to add two free functions next to appendOne. appendThroughOpenFile holds the openFile variant and appendInMemory holds the openFileInMemory variant. Each row's change lambda then becomes a one-line call that forwards the Fixture. Placing them right after appendOne means they can use it and WriterHandle, which are already declared there. They also sit before the table that uses them.

I considered making the helpers the stored callables themselves, without wrapping lambdas. That depends on the exact type of the change member in ChangeCase, which I would need to check. A function pointer with a matching signature would probably work, but a capture-free lambda that calls the helper works whatever the member's type is. It also keeps the rows looking like the rest of the table. I also decided against one helper with a boolean to choose the open style. Two named functions make each row say plainly which open path it tests.

Behaviour has to stay exactly the same. Each helper still scopes its WriterHandle to the call, so the writer is released when it returns, as it is now when the lambda ends. The open error still short-circuits in the same way. appendOne is still called without a comment, so it keeps its default of null. Rows whose change steps differ stay as they are. That includes the overwrite-callback append, the in-memory append to a split set, and anything that passes a disk size or a comment. Bending them to fit a helper would change what they test.

The expected results, the pythonAndTools, python and engineOnly flags, and the check functions such as holdsNoOldZippedDirectory all stay untouched. The symbolic-link row's check, which expects f.path to still be a symlink, also keeps its current form. Because the helpers take Fixture by non-const reference, as appendOne does, the entries appendOne records in the fixture still end up where the checks read them.

No new test is needed, because this reorganises the test code itself. What matters is that the suite builds and that every changeCases row produces the same outcome as before: the same return codes, and the same tool and Python checks passing. If any row shifts, the helper has drifted from the code it replaced, most likely in the open arguments.